The /search route only opens a placeholder screen titled "الفلترة المتقدمة" (advanced filtering), so users cannot filter the register. The route should open a real advanced-filter screen that edits and applies the register's filter state, so users can narrow down families and persons.

Right now the route table in appRoutes maps "/search" to a lambda that calls placeholder(c, "searchScreen", "الفلترة المتقدمة"). Nothing behind that route can read or change the filter. The search screen now exists as a QWidget. It is built from the ProviderContainer and works on a working copy of the FilterStateModel. It offers presets, an age preview, a live count of the families the form would select, and pickers for relations and health codes. So the remaining step is to wire it into routing.

I follow the pattern of the other real screens. I include its header and return new SearchScreen(c) from the route builder, capturing the container by reference as before. The widget takes an optional parent, so the router probably parents or takes ownership of it the way it does for the other screens; that needs a look. RouteState goes unused here, as it did for the placeholder. The placeholder include probably stays because other routes, such as the one next to it, still use it.

A test should pin down that navigating to "/search" builds a SearchScreen and no longer the placeholder with objectName "searchScreen". Any UI test that looked up that objectName will need updating.